At flight set-up, every build turns the object and generated-scenery range settings (factors 0..10) into metres the same way: 2000 m plus 450 m per step, with the step fixed because DunstNah is fixed. In the OpenGL build the sight range can reach farther, and these fixed ranges do not follow it. That build should grow the per-step distance with the sight range, about 200 m a step at 9000 m, and start generated scenery at 3000 m. The kit builds should keep their 450 m steps.

Right now InitialisiereFlug sets DunstBasis to 5000 and DunstNah to 5500. It derives the step s = (DunstNah + 1000 − 2000) / 10, which is always 450. It then sets SichtweiteObjekte = 2000 + s·factor, sets AutoGenDichte1 = 2000 + s·factor, and halves that into AutoGenSichtweiteHalb. Because of this fixed haze arithmetic, the OpenGL build cannot use its longer sight range for objects or autogen.

The OpenGL step should instead be (Sichtweite[0] − 5000 − 2000) / 10, with autogen measured from 3000 m. That gives 200 m a step at 9000 m, 400 m at 11000 m and 600 m at 13000 m. I ask the backend through kx::sim::backend::scalesRangesWithSight(), the same way keepsObjectSightDistance() is asked. I don't test for OpenGL inline, so the kit backend can answer false and keep the existing numbers. The two paths differ only in the step and the autogen base, so I pull the three assignments into SkaliereObjektsichtweiten(schritt, autoGenBasis), declare it in the header and call it from both branches. Sichtweite[0] must already be set when this runs. I think it is, since the sight factor is read earlier, but that still needs a look. The backend interface and KitBackend need the new virtual; the OpenGL backend should return true.

A table-driven test should run InitialisiereFlug for several SichtweitenFaktor values and factor pairs. It should check SichtweiteObjekte, AutoGenDichte1 and the half range, for example 2000/3000 at factor 0 with 9000 m and 8000/3600 at 13000 m. The picture test can also pin the demo's 480 m step. The kit path should still give 450 m steps from 2000 m.